The restart arguments built from a worker's command line always start with a stray space, so callers get " --verbose=Workflow:3" rather than "--verbose=Workflow:3". The kept fields should be separated by single spaces with nothing in front of them. A field too long for the buffer should still be dropped whole.

Host_BuildRestartArguments walks the fields from the second on and skips any field whose name fails Host_ShouldPassToChildRestart. Before each kept field it appends a space, even the first one, and the header comment documents this: "each preceded by a space". The room check counts that space for every field, as strlen(buffer) + 1 + strlen(field) against capacity. So the result always opens with a separator, and a first field that would fit exactly without the space is wrongly dropped. The fix is to add a separator only when the buffer already holds something, and to count it in the room check only in that case. I keep the existing rule that a field which does not fit is left out whole and the function returns 0, rather than trimming the string afterwards. The header comment needs to say "separated by spaces" and mention the 0 return.

The expected strings in the test lose their leading space. The empty cases stay empty. I also add a case with a 16-byte buffer. There, --custom=abcdefghij does not fit and has to be skipped whole, and the later --verbose=1 still fits. The result must be exactly "--verbose=1", with no leading space, and the return must be 0.